The exFAT test stick is a fixed 48 MB image, so the rotating-fill test never meets the slow free-space counting of a real 32 GB stick through FUSE. I want the fixture to take a size, so a test can model a stick as sold without using that much disk.

Today ExfatMount has a default constructor, and it always truncates the image to "48M" before running mkfs.exfat and losetup. On a medium that small, a free-space look under exfat-fuse is cheap. On a 32 GB medium, the free clusters are counted at every look, which is exactly the cost the engine's new free-space counting is meant to avoid. The test that guards that path therefore has to run on a stick that size. I make the constructor take the size as a string in the form truncate accepts, with "48M" as the default so the other callers keep the stick they have now. I mark it explicit, since a one-argument constructor should not convert from a QString. The image stays sparse, so even 32000000000 takes little real disk, although mkfs.exfat writes some metadata.

The .cpp file passes the size through to truncate. The rotating-fill test asks for u"32000000000"_s, and its comment should say why. That test needs to pin down that every run still ends well and loses no file when free space is counted rather than looked up each time.